When I open a message from the SMS list or the archive, the view shows nothing about delivery. A sent message, or a status report, should show the delivery state of each part of the send. Otherwise I cannot tell whether a long message fully arrived.

Today DeliveryLines only looks up, by text and an optional recipient, the newest recorded send and returns its part lines. Nothing hands those lines to the message view. MessageView has no field for them, and both the list and the archive build the view from their rows alone. I want one entry point in this header that takes a row and fills the view. For an outgoing row (type OUT, any letter case) it matches on the view's text, as DeliveryLines already does. For a status report row it uses the row's reference and sender to find the send that report belongs to, checking the recipient with SameNumber. A report row with no reference fills nothing, and so does any other type.

I am also pulling the per-send line building out into a helper that reads the parts of a send by its id, and DeliveryLines will use it too. The header needs to include MessageView. The archive should only call the new function when its database is open. The list should guard the row index before it calls. Tests should cover three cases. An outgoing row gets lines by its text. A report row gets the lines of the send whose recipient matches. An empty reference or an unrelated type leaves the delivery field empty.